Several scene source files each declare their own copy of a small name-and-default-value struct for sync tracks. Each then repeats the same loop that registers every entry with the music system. The duplication means the struct and the registration behaviour can drift apart between scenes. Scenes should share a single definition and one way of registering their default tracks, while registering the same tracks in the same order as they do today.

Right now the cube formation code in the glowblobs scene, the main glowblobs stage setup and the glow text scene each define an identical `TrackDefault` struct, with a `const char* name` and a `float value`, in an anonymous namespace. Each keeps a `constexpr std::array<TrackDefault, N>` table (`kCubeTracks`, `kGreetzTracks`, `kStageTracks`, `kTracks`) and walks it with a range-for that calls `_music->AddSyncTrack(track.name, track.value, true)`. The struct, the loop and the hardcoded `true` are copied across all of them, so the fix is to define them once.

I'll move the struct into a shared scenes header and add a helper there that takes the music object and any such array. Making it generic over the array size lets the existing tables stay as they are, and the "Registered in this order" comments still hold because the helper iterates in array order. Since the anonymous-namespace definitions move to a header, I need to make sure no other file still defines its own `TrackDefault` that would clash once it includes the header. Other scenes may have the same pattern and should probably be checked. A test should confirm that the same track names, defaults and order reach `AddSyncTrack`, still with the third argument `true`.